The window-placement code stores and fits the main window's frame as a DialogPixelRect and pulls in base/sizer.h for it. This ties plain desktop geometry to the dialog-unit sizing machinery, which the main window is moving away from. Placement should be described by an ordinary pixel rectangle, with the same behaviour as now.

Today WindowPlacement::frame and FitWindowOnScreen use DialogPixelRect, so the header includes base/sizer.h. Nothing here involves dialog units. The frame is the window's place on the desktop in pixels, read from and written to the Window section as four numbers, and FitWindowOnScreen only clamps width and height and then shifts the rectangle. The main window's panes are also dropping DialogBaseUnitsOf in favour of a font's average character width, so this header is one of the last things that holds it to the sizer. I'll use PixelRect from picture/graphic.h. It has the same left/top/width/height fields, so the parsing, JoinNumbers and the clamping arithmetic don't change. Probably its equality operator already works with EXPECT_EQ, but that's worth checking.

Every caller has to switch type: the reader and writer, FitWindowOnScreen itself, MainWindow's ToWindowRect and PlaceWindow, and both tests. The existing FitWindowOnScreen cases should still pin down the behaviour. A place that fits stays as it is, a place off the screen comes back to 466,168 or 0,30, an oversized window shrinks to the screen's size, and a small one grows to the 400×300 minimum. The round trip through the settings and the frame-window test should then compare PixelRect values.